In the NasaTextReaderCollect LinesCommentsAndFrame test, the lfBlock string is wrapped oddly: it breaks after an operator and continues with a deep alignment indent. I want it laid out the way the project's formatter expects, with no change to the value or the test's behaviour.

The LinesCommentsAndFrame test builds lfBlock by joining kLine1 through kLine4, each followed by "\n". That is the expected LF-normalised species block, and the test compares stripThermoFileFrame's output against it. The expression is split after a "+" mid-list, and the rest of the concatenation aligns under the opening std::string(kLine1). This is probably not the layout the formatter produces. It stands out next to the surrounding code, and a format check would probably flag it.

The fix is purely cosmetic. I break the line right after the "=" and put the whole concatenation on one indented continuation line. The operands and their order stay the same, so the string and the EXPECT_EQ on "\n\n" + lfBlock + "\n" are unaffected. I don't touch the comment, the middle-temperature check, or the other assertions. No new test is needed, because the existing expectations already pin down the value.